The slideshow's state lives in widgets on the main show window: a timer, a folder list box and a picture file list. The window, the panel, the thumbnail sheet and the tests all reach into those members directly. Whether the show is running, its delay, its folders and which picture is current or on screen are therefore tied to widget details. I want the show's state owned in one place, separate from the window, and readable through plain questions: is it running, is it ticking, what is the interval, where is it, and what is current and shown. The tests should then check behaviour instead of widget internals.

Today the speed, disc and key-table tests read `Timer1.Interval()`, `Timer1.Enabled()` and `Timer1.isTicking()` straight off `MainForm`. They ask the form for `currentImagePath()` and `shownImagePath()`. The halving test even sets the interval itself with `Timer1.setInterval(3000)` before pressing Faster 14 times. That couples each test to the fact that the show's clock is a timer widget on the window. It also lets a test put the show into a state the program itself never reaches. The form also still pulls in the folder selection, the control panel, the delay and disc-file helpers, and it builds its own disc reads. So the window is doing the show's job.

I am moving the show's state behind one object that the form hands out through an accessor. The tests ask it `running()`, `ticking()`, `interval()`, `currentImagePath()` and `shownImagePath()`. I keep both `running()` and `ticking()` rather than folding them together. The disc test needs the difference. After folders vanish it checks that the clock is still actually ticking, while the key table only cares whether the show is meant to run.

The halving test should no longer force an interval. I'd rather it fire one tick so the default delay is in force, then press Faster 14 times. The expected sequence stays 1500, 750, 375, 188, 94, 47, 24, 12, 6, 3, 2, 1, 0, 0, which probably means the default is 3000. That pins the real default instead of a value the test injected. The other speed test keeps its numbers: 25 right after Faster, 50 once a picture is current, 100 after Slower and the next picture. The key table's fallback of 500 when a state gives no interval stays as it is.

Other callers have to follow. The panel and about tests switch to `running()` and `ticking()` in the same way. The folder tests read the show's folder list and its picture list's path instead of `lbDirs` and `flbImageList`. The starting-folder test can no longer treat the selection's list and the show's list as the same list box. It reads the selection's entries, none of which are marked, and then the show's folders. It checks the starting position as the first folder with no picture yet. The thumbnail sheet fixture starts or pauses the show through the show object instead of enabling a timer.

The sheet tests show a real behaviour shift. Building the sheet should leave the show where it was, paused, at index 1, instead of walking the list to 2. In the folder-changed case, the show is now moved to B through `DirectoryImageCount` rather than by setting the file list's path. There, closing the sheet leaves index -1 rather than 1. I need to be sure both are intended outcomes of the show owning its own position, and not accidents.

The tests should pin these things: the default delay and its halving down to 0, the interval doubling as pictures advance after Slower, and running versus ticking when folders disappear and come back. They should also cover the show's folder list and picture path after a selection, and that the sheet no longer disturbs the show's position. The picture on screen should still match what the show reports as shown, and the colour checks in the disc test keep reading the form's `image1`.